A dump is accepted even when it is incomplete. An empty file imports as success with nothing loaded, and a file cut short after a few tables raises no complaint, so a failed or truncated export can silently become an archive with missing tables. The export should end with a closing line that lists every table with its field count and row count, so a finished dump can be told apart from a cut-off one. Import should refuse a file that does not cover every table, including an empty file. Complete dumps, including older archives' dumps with fewer fields, must still import as before.

Today the exporter writes, for each table, a marker line (the \x07 byte followed by the table name and CRLF) and then its rows, and stops after the last table, testa. Nothing marks the end. The reader takes whatever sections it finds. An empty file therefore passes, and the current test even expects importa_testo to return true and leave liste empty. A dump that lost its tail looks just like a small archive.

For the export I want a final line after testa. It uses the same \x07 prefix, with the name MSysFineDump, then \x08-separated triples of table name, field count and row count, in the order liste, locali, materiali, pubblicazioni, schedap, testa, and a closing \x08 before CRLF. For the small archive that gives liste 5 fields and 1 row, locali 9 and 0, materiali 12 and 1, pubblicazioni 9 and 1, schedap 29 and 2, testa 4 and 0. The exact-bytes test pins this down. The progress steps are one per row written, and I don't expect the trailer to add any, but the step assertions will confirm it.

On the reader side I won't make that line mandatory. Dumps from older archives exist without it, and the older-archive test has no trailer. Instead the reader should insist that every table's section appears, even if it is empty. So the hand-built dumps in the older-archive and counting tests gain empty sections for the tables they skipped. That means locali, materiali, pubblicazioni and schedap in one, and locali, materiali, pubblicazioni and testa in the other. An empty file then fails naturally, and the test flips to EXPECT_FALSE. Both LF-only and CRLF files still have to pass. Whether the reader should also check the trailer's counts when the line is present still needs a look. At minimum it must not try to import MSysFineDump as a table or count it as a refused row.

The counting test's last assertion currently says the report never mentions schedap at all. Once the report can name every table it saw, for example in a summary, the bare word will probably show up. The real intent is that schedap gets no "Tabella \"schedap\"" complaint line, so I'll narrow the check to that. The refusal cases for non-dumps and the missing-file VbError should stay as they are.